Several test files each hand-write a full TreeListener implementation. Most of the methods are empty, and only one or two actually record anything. The boilerplate is duplicated, hides what each test cares about, and has to be edited everywhere whenever the listener interface grows. A shared do-nothing base is wanted.

Today ExpandRecorder in one test file and RecordingListener in another both derive directly from TreeListener. Each of them spells out all ten overrides: BeginInsertChildren, EndInsertChildren, BeginRemoveChildren, EndRemoveChildren, BeginReorder, EndReorder, StateImageChanged, ExpandNode, CollapseSubtree and SelectNode. ExpandRecorder only cares about ExpandNode. RecordingListener only cares about StateImageChanged and CollapseSubtree. The rest is empty stubs copied between files.

The shared test fakes header already holds helpers like VectorLogSink, so a NullTreeListener with empty bodies for every method belongs there. Providing it means including the tree/DestinationTree.h header so TreeListener and TreeNode are known. I prefer this to giving TreeListener default empty bodies, because that would change the production interface, and the view would no longer be forced to handle every notification. Both test listeners then derive from test::NullTreeListener, include the fakes header, and override only what they record. The existing tests should keep passing unchanged. Whenever TreeListener gains a method, the null listener will need updating.